If someone runs the installed service program by hand in console mode (`QuembraOlvaris debug`) while the service itself is stopped, the installer tool's `install` and `remove` commands still go ahead. They can replace the program file or `env.json`, or delete the instance directory, under a live process. Both commands should refuse while such a run holds the instance. They should exit with status 1, print a clear fatal message naming the directory and suggesting a debug run is the cause, and leave the program, its configuration and the service registration untouched. Once that run exits, `remove` should work normally.

The tool's `install` and `remove` decide whether the service program is busy, probably by asking the service manager whether the service is running. A console run started as `QuembraOlvaris debug` is not known to the service manager. So after a `stop`, the tool treats the instance as idle and rewrites or removes files that a running process is using. The existing tests only cover the manager-driven case, so nothing catches this.

The program already has a signal I can use. It takes a lock on `QuembraOlvaris.lock` inside the instance directory, and a debug run should hold it just as the service does. I plan to have the tool probe that lock before it touches anything. It opens the file read-only and tries a non-blocking shared `flock`. If that fails, someone holds it exclusively and the tool stops with "the service program in "<inst>" is running (QuembraOlvaris debug?); stop it first". I still need to confirm that the program takes the lock the same way in debug mode as under the service manager. I could instead search for processes by name or executable path, but that is platform-specific and racy, and it would also match unrelated copies of the binary. The lock belongs to this instance directory, so it answers the exact question.

There are edge cases. A missing lock file must mean "not running", and the probe must not create the file, because `remove` then needs an empty directory. The probe has to drop its own shared lock right away, or a program starting at that moment would fail to lock. The check has to run before any copy, `env.json` write or deregistration. Otherwise a refused `install` could still leave a half-updated program file behind. That matters for both commands, and I want `Service()` registration to stay in place too.

On the test side, the helper `Spawn` only launches `OLVARIS_UTIL`. I will give it an optional program path that defaults to the tool, so existing callers stay unchanged. Then I can start the installed `program_` with `debug` in its own process group, with its output dropped. The test also needs `<sys/file.h>` for `flock`.

The new test installs and starts the service, then stops it so the lock is free for the console run. It spawns the debug run and waits up to 30s until the same non-blocking shared-lock probe fails, so it knows the lock is really held. For both `install` and `remove`, it checks exit code 1 and the exact fatal text. It also checks that `program_` still matches `OLVARIS_PROGRAM` byte for byte, that `env.json` is unchanged, and that the service is still registered.

Finally, it sends SIGINT to the debug run and expects a clean exit with status 0. After that, `remove` should succeed and the instance directory should be gone. That proves the refusal depends only on the live lock and leaves no stale state that blocks later removal.